Today the season history, the summary of each year, can only be seen in the window. A saved season file's chart can already be exported headlessly, but its history cannot. Users want the same for the history, written as a PNG or SVG figure or as a CSV table, so it can be scripted and compared across runs without a display.

The start-up options struct holds `exportChart` and `exportSize`. Its header declares `exportChart(const StartOptions&)`, which loads the saved season file, writes the chart, and returns 0, or 2 with a one-line reason on standard error. The history drawing probably lives with the history window. So I mirror the chart path: an `exportHistory` string beside `exportChart`, and an `exportHistory(const StartOptions&)` with the same exit-status contract. I add it as a separate entry point rather than overloading the chart export with a mode, because the outputs differ. CSV is a table, not a figure, and `--size` means nothing for it.

Parsing has to accept `--export-history` with a value and require a file. It must also reject giving both exports at once, since only one can run before the program ends. The usage text needs the new line. Tests should pin down several things: the three extensions, a missing file, the conflict error, and status 2 with nothing written on failure. An idle file with no years probably needs the same treatment.